Devices that report the identity "AH041" are refused today, even though they should work alongside the already accepted AH029 and AH29D. The identity check should accept AH041 while still refusing unknown neighbours such as AH042, so support doesn't widen by accident.

IsAcceptedIdentity looks at the first five bytes of the identity text. The tests currently accept "AH029" and "AH29D" and reject "AH02A" and the lowercase "ah029", which shows the comparison is exact and case-sensitive. The trailing bytes after those five vary and do not matter. "AH041" is not in the accepted set, so these devices fail the check. The fix is to add that exact five-byte identity to the accepted set in the implementation. That set probably lives in another file and still needs a look.

I want an exact entry, not a looser "AH04" prefix or a numeric range. A prefix would quietly let in AH042 and anything else in that family. So the tests should pin both sides: "AH041" with the usual trailing bytes is accepted, and "AH042" with the same bytes is rejected. The existing case for an identity shorter than five bytes should keep reporting error 9 and never read past the received bytes.